The pair-result code and its tests still use the old naming style. Types carry a leading "T" (TPairResult, TPlayerStats, TTournamentPlayer), and the two brain indices in a pair result are called P1_idx and P2_idx. The rest of the codebase is moving to plain type names and descriptive member names, so these stand out and make the wire-record code harder to read. Rename them to match the current style. The encoded 136-byte record, the settling of a match and the log lines must not change, so this is a pure rename.

Right now the pair-result header declares a struct TPairResult with the members P1_idx, P2_idx, first and second, built on TPlayerStats. StatsOf and PlayerOf convert between it and TTournamentPlayer. Encode, decode, SettleMatch and PairResultLine all take these old names. The encoder writes the two indices as little-endian 32-bit values at offsets 0 and 4, and then each stats block at its own fixed offset. None of that should move. The job is only to rename PairResult, PlayerStats and TournamentPlayer, and to rename the index members to firstBrainIndex and secondBrainIndex. These names say which brain each index refers to, which P1/P2 only implied.

I could keep typedef aliases for the old names so that untouched code still compiles. I'd rather rename everywhere in one pass. Aliases would leave two spellings in use with nothing pushing the old one out. Because PlayerStats and TournamentPlayer are probably declared outside this unit, their definitions and every user need a look: the server, the tournament roster, and the link server tests that build SplitMatch and set the indices through lambdas. The pointer-to-member Counters table in the encoder also names every 32-bit counter of the stats through the type, so it has to follow. The comments "brain P1_idx" on first and second still refer to the old member names and could be updated, but that is cosmetic.

In this test file, only the spelled type names change: SampleStats, the aggregate initialisers of the pair result, the TournamentPlayer accumulator and the stats in the log-line test. Aggregate initialisation stays positional, so those brace lists stay valid after the member rename. The existing tests already pin the behaviour: the 136-byte size, the little-endian offsets, match settling from the LoseSum values, and the log format. If they pass unchanged apart from the names, the rename is behaviour-preserving.